Finding where the next quoted CSV record starts after an arbitrary file offset is slow today, because the bytes are scanned one at a time even where quoting is ordinary. For large files split at chosen offsets, this search should run much faster. It must still land on exactly the same record boundaries.

Today find_next_record_start calls scan_quoted_record over and over across each buffer it reads. It walks record by record until it reaches a record end at or past the target offset, and the QuotedFraming state carries over between reads. That is a byte-by-byte state machine, so the cost is paid on every byte before the target. I want a header-level entry, count_quoted_ends, that counts record ends in a buffer and reports through first_from the first end at or after a given offset. That value starts at SIZE_MAX and is left alone when there is none. Inside, whole 64-byte blocks are classified by quote parity. The byte-wise path still runs for any block where a quote breaks the parity rules, and for the tail of fewer than 64 bytes.

I am counting ends, not only finding the first one, so other callers can probably reuse it. The parity reading only holds when an opening quote follows a delimiter, a line end, a closing quote or a field start. So when a block fails that check, the state is handed off exactly where the fast path stopped. Files full of stray quotes must not make every block get classified many times over. Tests should pin the result against scan_quoted_record on inputs with quotes doubled across block edges, stray quotes, an offset falling inside a block, state that crosses buffer reads, and buffers shorter than 64 bytes.